Across the sources, file-local helpers and state are marked inconsistently: some use `static`, some sit in an anonymous namespace, and the namespace opening brace is written in two styles. In this file the internal-linkage `loop_frames` helper sits alone and marked `static`, between exported functions, ahead of a separate anonymous namespace. We want one convention everywhere: file-local things in a single anonymous namespace near the top, and exported definitions grouped apart from it. Behaviour and the set of exported names must not change. This makes linkage obvious at a glance and keeps the style checks quiet.

The file opens with definitions that have external linkage: the globals `cur_pan`, `base_pan`, `cur_freq`, `base_freq`, `streaming`, `cur_sample` and `cur_stream`, plus `limited_hertz`, `pan_volume` and `limited_thousandths`. In the middle of them sits `static int loop_frames`, which only `limited_thousandths` uses. After that an anonymous namespace opens, written with the brace on its own line. It holds `wrap32`, the key handlers and the `cmd_*` key_command objects. After it comes `sample_keys`. So internal linkage is expressed two ways in one file, and the exported and file-local parts are interleaved.

I can't just widen the anonymous namespace to cover everything. The globals and the three functions are not static, so other code probably refers to them: the player code, perhaps, or unit tests. Putting them in the namespace would change their linkage and likely break the link. They must stay at namespace scope as they are. Only `loop_frames` moves into the anonymous namespace, and its `static` is dropped because the namespace already does that job.

One alternative is to leave the exported block where it is and open the anonymous namespace just before `loop_frames`. But `limited_thousandths` calls `loop_frames`, so the helper has to come first. That would split the file-local code into two anonymous namespace blocks around the exported functions. The cleaner order is a single anonymous namespace first, holding `loop_frames`, `wrap32`, the handlers and the commands. Then the exported globals and `limited_hertz`, `pan_volume` and `limited_thousandths`, moved unchanged, come after its closing `} // namespace`, followed by `sample_keys`. Every use still follows its definition: `limited_thousandths` calls `limited_hertz`, which sits above it with only `pan_volume` between, and `loop_frames`, which now sits earlier in the file. I should check that nothing inside the anonymous namespace, such as the key handlers, uses `cur_pan`, `cur_freq`, `cur_sample` or the three functions without a declaration in scope. If the header that declares them is included above, moving them down is harmless; otherwise I need to confirm it. I'll also write the brace as `namespace {` on one line, matching the other files getting the same treatment, where `static` constants, state and helpers move into anonymous namespaces too.

The edge cases are about linkage, not arithmetic. `loop_frames` returns the loop length when `loop_end > loop_start`, otherwise `len`, clamped to `INT_MAX`. `limited_thousandths` still returns `freq` untouched when `spl->freq <= 0`, floors its bound at 1 and clamps `freq` into [1, most]. `limited_hertz` still caps at `VOICE_HZ_MAX` or at the mixer frequency times the frame count when that is smaller. None of these bodies change; only their place in the file does.

Since behaviour is meant to be identical, the existing tests covering `limited_hertz`, `pan_volume` and `limited_thousandths` are the main check, and they should pass without edits. That they still link shows the exported names kept external linkage. A symbol listing of the object file could also confirm that `loop_frames` is no longer visible outside the file while the seven globals and three functions still are.